The lock folder for the single-instance lock can be redirected with a private LUMA_LOCK_DIR environment variable. That is an extra knob nobody outside the tests uses. The location should follow only the standard XDG_RUNTIME_DIR, falling back to /tmp, and the tests should keep isolating their lock folders through it.

Right now NamedMutex::lockDirectory walks LUMA_LOCK_DIR and then XDG_RUNTIME_DIR and returns the first one that is set and non-empty, else "/tmp". The private variable exists only so tests can point the lock files at a temporary folder. XDG_RUNTIME_DIR already does that job and is what a real session sets, so I can drop the extra variable. The lookup becomes a single getenv of XDG_RUNTIME_DIR that still treats a null or empty value as unset and falls back to /tmp. I also update the header comment that lists the sources.

Every test that sets LUMA_LOCK_DIR now has to set XDG_RUNTIME_DIR instead. That covers this Qt test with qputenv and qunsetenv around isFirstInstance, the fixture that uses mkdtemp with setenv and unsetenv, and the process test's QProcessEnvironment along with its comment. Unsetting XDG_RUNTIME_DIR in teardown drops any value the runner had, so later tests in the same process fall back to /tmp. That is probably fine, but it is worth keeping in mind. The tests should still pin down that the first opener is first and that the watcher sees a knock inside the temporary folder.